The replacement-report test that checks when a failed rename of the old entry is reported as "in use" has grown long and hard to scan. It spreads a seven-row table over many lines, keeps named constants used only once, and splits one comparison into two branches with early exits. I want it rewritten compactly, in line with the tidying of neighbouring tests, so a reader can see at a glance which failure codes and holders give the "close the programs and try again" message and which give the system's reason, with that rule still pinned down.

The test in ReplacementReport builds a ReplacementWords value, with "held " as the prefix for the in-use message and a closing text, then walks a table of code, holder and expected held name. Codes 32 and 33 with no holder must name the old entry X:\e. A holder must be named, under code 32 and also under code 5. Codes 5, 19 and 2 with no holder must fall back to the system's reason. For each row it fills a SetResult with kNotMovedAside, the code and the holder, calls ReportReplacementResult on a ScriptedUi, and checks the single box. The behaviour under test is fine. The test is simply verbose: a separate kHeldEnd constant, a field named heldNamed, an if with continue, and a second block for the reason case.

I'll keep the same seven rows and the same expectations, and express each row's outcome as one conditional. The title is "友情提示" when a held name is expected and "Velmo浏览器绿化工具" otherwise. The text is either exactly the prefix, the held name, the close-Velmo line and the closing words, or it starts with "移开原有的配置文件失败。\r\n路径：X:\\e\r\n原因：" and ends with the closing words. A single failure message then prints the code and the text through ToUtf8 for every row, which helps more than the old held branch's code-only messages did. I'll shorten the closing words to "as before" and the holder path to X:\f, which still differs from X:\e, so the test still tells "named the holder" apart from "named the entry". I'll also rename the field to held, with a short comment that an empty value means the reason.

I considered keeping the two-branch form and only trimming constants, but the branches share almost everything. Folding them keeps one title check and one text check per row, which is what the reader needs to compare.

Some checks go away, and I want to be deliberate about that. Replacing ASSERT_EQ on the box count with boxes.at(0) still fails the test if no box appears, but it no longer catches a second box. The check that the icon style is 0x10 and the lower bound on the reason's length are also dropped. The reason case still requires the fixed start and end, so an empty reason would now pass. Before settling on this I should probably see whether the error icon is pinned by another report test. If it is not, the style check is cheap to keep alongside the title.

Nothing outside this test needs to change for it. The sibling tests are being tightened in the same spirit, and ScriptedUi's Wait now just sleeps, so this test must not rely on any waited-time counter. It doesn't. The test has to keep pinning three things. "In use" is reported only for another program's hold, whether that comes from the code or from a holder. The holder's path is preferred over the entry's when present. Every other code, including 5 without a holder, gets the system's reason under the tool's own title.